The upload benchmark reports its results in a form of its own. Each line is a hand-formatted printf with a best-of-three time, a ratio and a target written into the text. Peak memory comes from the process's VmHWM. Because of that, its output can't be compared with, or collected alongside, the other benchmarks, which are moving to a shared reporting style. The wanted results are the serial, 8-client and 16 MiB upload figures, each with its baseline, plus the server's peak memory, all reported through the common figure format. Times should be medians over a configurable number of runs, and memory should be the serving process's anonymous resident memory rather than its lifetime high-water mark.

Today `main` runs the in-process floor three times and keeps the minimum. It then runs three serial end-to-end rounds and three 8-client rounds, keeping the fastest of each. It prints everything with wide hand-aligned printf lines, and the target thresholds (1.25, 0.8, 1.3, 200 MB) are baked into the text. On the server side, `serve` prints `hwm` from `bench::processStatusKiB("VmHWM")`. `EndToEnd` carries that as `peakKiB`, and the reporting code converts it with a 1.024 factor. The capture benchmark next to this one is switching to `bench::runs`, `bench::median` and `bench::figure`, so this file is the odd one out.

VmHWM is the wrong memory measure. It counts the peak of all resident pages, including the Qt libraries and the binary. Over a whole run it also only rises, so it cannot isolate what the upload path itself holds. I would rather sample RssAnon while the server is serving and report the peak. A `bench::PeakRssAnon` object constructed after the store is set up, and stopped after `exec()` returns, gives that figure in MB. The server then prints `rssanon` as a double, and the parent reads it into a `peakMb` field. I should probably check that the sampler doesn't disturb the timings it runs alongside.

For timing, I am replacing best-of with the median. A minimum rewards one lucky run, while a median is steadier across machines. The run count becomes `bench::runs(3)`, so it can be raised when needed. I also interleave floor, serial and parallel inside one loop rather than running three separate blocks. That way any drift in machine load spreads over all three measurements instead of landing on one. The throughput figure for 8 clients becomes milliseconds per capture against the same floor, so its ratio reads in the same direction as the serial one. The old "throughput ratio >= 0.8" was inverted relative to the others. The targets leave the output. Judging the figures is the job of whatever consumes the shared format.

Peak memory gets one figure: the maximum across serial, parallel and the large run, with a baseline of zero because nothing meaningful compares against it. The label names all three scenarios so a reader knows the maximum covers them. The large upload still uses one server process taking four uploads in a row. The first upload pays for the cold heap, and the mean over four, not the best, is what the figure uses, because a running service pays that cost too. The large figure is reported with a run count of 1, since it comes from a single end-to-end run. The informational printf for best and mean stays, because `bench::figure` only carries one number.

Edge cases: earlier, the `created` counts were printed for each winning run. Now I only print a message when either the serial or the 8-client run created fewer than `smallCount`, checked in every round, so a silent server failure still shows. If the server fails to print `rssanon`, `toDouble` yields zero, which quietly lowers the peak. That is worth keeping in mind. `std::max` over an initializer list needs `<algorithm>`, and the vectors need `<vector>`; I should confirm both includes are present.

A test, or at least a manual check, should confirm three things. The output parses as figures with the expected labels. `rssanon` is positive for every server run. And `created` matches the upload count, so that the medians describe successful uploads.